Text and paragraph style collections return a fallback style for an out-of-range index, but a reference to it can dangle once the collection changes, and it can stay stale after style 0 is first added. The fallback should stay alive and follow style 0.

Today TFontInfos and TParaInfos each build their fallback on the first out-of-range StyleAt call, copying style 0 and then adding red markings. Changed() simply resets Fallback_. That destroys the object, so any reference a caller still holds now dangles. Add() never calls Changed(), so a fallback built while the collection was empty stays default-based after style 0 arrives. The two classes also duplicate the lookup and the FindMatchingStyle loop.

I'll move the fallback and a stale flag into the shared collection base. Changed() will only mark it stale, and the lookup will refresh the existing object in place with CopyStyle, so references stay valid. Each class then supplies only its markings: white on red for fonts, a red border with 1 spacing and indents for paragraphs. Add() calls Changed() when the first item appears. In-place edits to style 0 still need a look at callers. Tests should check that a reference from StyleAt(-1) survives a change and that the fallback follows a style 0 added later.